The form-field HTML generators and their factory still carry the old "T"-prefixed class names: TFormFieldGenerator, TFormFieldGeneratorFactory, TStandardSingleLine, TBootstrapDropdown and the rest. Newer parts of the export code, such as ExportContext and LanguageTable, follow plain descriptive naming, so the generator layer looks inconsistent and is harder to read and search. The generator classes, their base and the factory should be renamed to the project's current naming style. Callers and tests should then use the new names, and the markup each generator produces must not change.

The factory file defines a MakeGenerator function-pointer type and a templated Make helper, both typed to return std::unique_ptr<TFormFieldGenerator>. A kGenerators table maps each field kind to a pair of constructors, the standard design at index 0 and the Bootstrap design at index 1. The kinds run from fkEinzField through fkCheckBoxList. TFormFieldGeneratorFactory::GetGenerator rejects any formType other than 0 or 1, looks up the row for the kind, and calls the matching constructor. GetStandardGenerator and GetBootstrapGenerator are thin wrappers that pass 0 and 1. The only problem is naming: the "T" prefix on classes the project has since dropped elsewhere.

The rename is purely mechanical. The base becomes FieldGenerator, the factory becomes FieldGeneratorFactory, and every concrete generator loses its T, for example StandardSingleLine, BootstrapCheckboxList and StandardTexts. One pair in the table is uneven: the standard text generator is plural, StandardTexts, while its Bootstrap counterpart is singular, BootstrapText. I keep each name exactly as it is minus the prefix rather than tidying that up, because fixing it would widen the rename into a second change. The TFormField parameter type stays as it is. It belongs to the model layer, and the field classes the tests build, such as TEinzField and TDropDownField, keep their prefixes too, so I leave the model naming alone.

I could add aliases for the old names so existing callers keep compiling. But the generators are internal to the export code, and aliases would let both spellings live on indefinitely. A clean rename across all users is better. The compiler will flag any site I miss, since nothing here is resolved by string or reflection.

Much else has to move with it. The header that declares the factory needs the new class and return types. The Bootstrap implementation file has InputRow taking a TBootstrapGenerator by reference, which becomes BootstrapFieldGenerator. Its GenScript, GenSetCookieValues and GenSetCookie bodies call FromStandard with the standard generator type and member pointers, so those template arguments and pointers must use the new standard names. The standard generators' implementation needs the same treatment. Any caller of GetStandardGenerator or GetBootstrapGenerator that names the return type explicitly needs updating, and that still needs a look. Realigning the continuation lines of the multi-line factory signatures is just formatting once the names get shorter.

In the test fixtures, the platform member is also moving from TQVPlatform, included from settings/platform.h, to AppFolders from settings/app_folders.h. That is part of the same cleanup and is constructed the same way with two folders. So the test includes and fixture members change alongside the generator names.

No behaviour should change. The formType guard, the table order and the lookup loop stay the same, and so does the nullptr return for unknown kinds or out-of-range form types. The existing generator tests are the right check. They build each concrete generator directly under its new name and compare GenCode output against literal markup. If they still pass after the rename, the output is byte-for-byte unchanged. A factory-level test would also help if one isn't already present. It should ask for each kind in the table with form type 0 and 1 and confirm a non-null generator of the expected class comes back. It should also confirm that form type 2 and an unknown kind both yield nullptr.